Measuring how loud speech is against the rest of a mix currently renders the whole sound track into separate speech and non-speech stems and writes them to a folder before reading them back. On a long project, such as a two-hour track with a few voiced lines, this costs time and disk space that grow with the track's length, even though only the seconds around the voiced lines matter. Measurement should look only at those stretches, write nothing to disk, and cost about the same however long the track is. It should also report separate levels for each voiced line.

Today `MeasureStems` mixes the speech and everything else at 8,000 samples a second in mono, using the same mixing as the real track, ducking included. It writes both stems into the folder the caller passes in and returns the whole sample vectors in a `MixStems`. The caller then measures them itself. The work covers the full `totalDuration`, so a two-hour track with two one-and-a-half-second lines still produces two hours of samples on disk and in memory. That is the cost that needs to go.

I want the measuring call to take the spans of interest in milliseconds and return one level per span, an RMS in dBFS for speech and for the rest, with -120 for silence. FFmpeg should cut only the stretches around those spans inside the filter graph and stream raw samples to standard output, and I read that stream while FFmpeg runs. I could keep writing files and simply trim them, but that still touches disk, and `folder` would stay in the signature for no reason. Streaming needs `runFFmpeg` to accept a callback for standard output and pass it to `RunFFmpeg`. That helper probably needs the same callback, which I still have to check and possibly add. Each span gets 500 ms of margin on both sides, clamped to the track, and overlapping widened spans merge into one piece. That way a dialogue of many short lines does not turn into one filter branch per line. Speech and other can travel as the two channels of one s16 stream, so one pipe carries both.

There are several edge cases. A span past the end of the track clamps to nothing and still needs a level, presumably -120 for both. A mix with no speech, or with nothing but speech, yields no levels at all, as the header comment says. A span whose non-speech part has already ended must read -120 rather than a small number or NaN. Spans that come in unsorted must still produce levels in the caller's order even though the pieces are sorted. The callers of `MeasureStems` have to move to the new call and drop their own folder handling and RMS computation. I still need to look at where those callers are.

The test should prove three things: the amount read does not follow the track's length, nothing is written, and the levels are right per line. I'll put a shell wrapper around the real ffmpeg, installed through `FakeAppSettingsRepository`. It logs its arguments and counts bytes with `tee` and `wc -c`, and passes `-version` straight through. With a 2-hour `totalDuration`, music from 0 to 9 s and voice at 1–2.5 s and 20–21.5 s, the two 2.5 s pieces at 8,000 samples a second in two 16-bit channels come to about 160,000 bytes. I'll allow a small tolerance for that.

The test also checks that the last argument is `pipe:1` and that no argument contains `file:`. Both speech levels should match the tone level. The first line's other level sits at the tone level because the music plays under it, and the second line's other level is exactly -120.